The interactive wait in the shell misbehaves when standard input or the terminal is not in a normal state. If stdin reaches end of input, the terminal hangs up, or the descriptor becomes invalid, the caller gets an ordinary timeout. It cannot tell that nothing more will arrive, so it keeps watching stdin and may spin. If the process has been moved to the background, switching the terminal mode or putting it back can stop the process. If the signal descriptor cannot be created, SIGTERM, SIGINT and SIGHUP are never noticed. Each of these cases should be reported clearly, or handled so that the process still stops on request.

Today `WaitForSignalOrKey` creates a `signalfd` on first use, retrying on each later call while that fails, and then polls it together with stdin. If `signalfd` fails, `signal_fd` stays at -1. poll ignores that entry, and since the termination signals are blocked, nothing ever delivers them. The process cannot be stopped by SIGTERM, SIGINT or SIGHUP. For stdin, a POLLIN or POLLHUP wakeup reads one byte. Anything other than one byte becomes `kTimeout`, the same result a plain timeout gives. A POLLNVAL wakeup falls through to the default `{}`, which is also a timeout. A hung-up or closed stdin therefore wakes poll immediately every time, and the caller probably keeps looping without knowing it should stop watching.

I report this state separately. I add `kEndOfInput` to `ShellEvent` and return it in three cases: for POLLNVAL, for a zero-byte read, and for a read error other than EINTR or EAGAIN, which covers EIO after a hangup. EINTR and EAGAIN stay transient and return the default timeout, so the caller simply tries again. If there is no stdin wakeup at all, the result is still a timeout. The signal check stays ahead of the stdin check, so a signal wins over a key that is ready at the same time. I document that ordering in the header along with the meaning of -1 as the timeout. Every caller that switches on `ShellEvent` needs a look so that it drops `watch_stdin` on `kEndOfInput` rather than treating it as unknown.

For the missing descriptor I don't want to give up or block forever in `sigwait`, because that would stop key handling. Instead, `signalfd` is retried on every call while it keeps failing, since descriptors may free up later. While it is missing, a `sigtimedwait` with a zero timespec checks whether a termination signal is already pending, and if so it returns `kTerminationSignal`. The poll timeout is then clamped to 100 ms, including the unlimited -1 case, so pending signals get rechecked at that interval. This costs a little wakeup overhead only in the degraded case.

For the terminal modes: calling `tcsetattr` from a background process group raises SIGTTOU and stops the process unless that signal is ignored or blocked. This matters most in the `RawTerminal` destructor, because the user may have backgrounded the shell while it ran. I put both the setup and the restore behind a small helper. It sets SIGTTOU to SIG_IGN around the call and then puts back the previous disposition, so other code's handling is undisturbed. The disposition is process-wide, but it only changes for the duration of one call.

I also add `StdinIsForegroundTerminal`. It is true only when stdin is a terminal and `tcgetpgrp` matches `getpgrp`, and it treats -1 from `tcgetpgrp` as false. Callers can use it to decide whether to read keys or enter raw mode at all, since reading from a background group would stop the process too. Where the existing `StdinIsTerminal` checks should switch to this one still needs a look at the callers.

Tests should check several things. A closed pipe or `/dev/null` on stdin should give `kEndOfInput` and not a timeout. A pending blocked SIGTERM should be reported even when no key is waiting. An ordinary key should still come back as `kKey`. Constructing and destroying `RawTerminal` in a background process group should not stop the process. If the test setup can exhaust descriptors, a further test should confirm that a signal sent with no `signalfd` is seen within the short interval.